When an instance starts while instances in other processes start too, the shared loudness channel has two weak spots. The creator's slot table is set up only after the channel header is already visible, so a process that opens the channel in that moment can read a table that is still zeroed. And the claim lock is taken in a separate call that each caller has to remember and pair correctly with the open. Instead, no process should ever see a channel before its table is ready. Opening the channel and claiming a slot should be one guarded step, and losing a lock holder should not stall other starts.

Today ShmemOpen opens the mapping or creates it, then calls shmem_header::Settle with the created flag. That writes the header for the creator, or waits and checks it for an opener. The claim lock lives in its own pair of calls, ShmemLockName and ShmemUnlockName. LoudnessSender takes the lock before ShmemOpen, claims a slot, and lets the lock go. The header is therefore published before the creator's table exists. The lock only keeps out openers that also take it, and an opener that failed to get it goes on unguarded. Such a process can find a valid header over a zeroed data area. ResetTable marks a free slot as {-1.0, -1.0}, so a zeroed table probably reads as every slot taken at position 0.

The header is written inside ShmemOpen, so the caller cannot set anything up before it. I will give ShmemOpen an optional setUp callback. The creator runs it on the zeroed data area and only then publishes the header, so nobody sees the channel before that. Settle then only serves openers. I will also fold the lock into ShmemOpen. It is taken before the mapping is even opened, held while an opener checks the header, and handed to the caller through claimLock so the caller can claim under it and give it back with ShmemUnlock. When claimLock is null, or the open fails, ShmemOpen drops the lock itself. *claimLock starts null, so every return leaves it defined. Keeping two separate calls with a setup step in between would still leave a window after Publish, and would still let a caller forget the lock.

Several edge cases need handling. If the lock cannot be had, *claimLock stays null, one line goes to standard error, and the caller continues unguarded. A holder's death releases the lock, since on Windows the abandoned mutex is handed on. The wait is capped at two seconds by the monotonic clock. If a holder outlasted an earlier wait of this process and still holds without a break, the next wait takes no time. That only works if a stamp names a holding that is still live, so the holder will stamp its pid, its process start time and a per-holding number, and wipe the stamp before letting go. I will rewrite the header comment to say which objects are removed and retried (refused content this user owns) and which are refused and left in place. The comment on ShmemIdentity also needs to say that macOS gives no device and inode and falls back to the mapping's virtual-memory object.

LoudnessSender needs updating too. It passes SetUpTable, which resets the table and gives slot 0 to the creator, and it claims under the handed-back lock. Because a full table gives one slot to two senders, the per-process record has to count holders per slot rather than keep a bitset. A slot and its flag are cleared only when its last holder goes.

The tests should pin these points down. An opener should never observe the header before setUp has run. A second process should block on the lock while a child holds it through ShmemOpen. The lock should come free when that child exits without unlocking, and the wait should be bounded. The variant where the child gives the lock back but keeps the channel open needs a test too. Finally, two senders of one process sharing a slot must leave it in place until both are gone.